Changing the database password can silently corrupt mail accounts and mail rule conditions. Every user has an account 1 for the global folders, and a rule condition's random number is unique only within its rule. When the password changes and contents are re-encrypted, all rows that share such an identifier end up with the contents of whichever row was rewritten last. After a password change, each mail account and each rule condition should keep its own name, server, login or text, for every user and every rule, whatever the old and new passwords are.

Re-encryption works from a table of entries in kRecryptTables. Each entry gives a table, the columns that identify a row, the content columns and an optional filter. MailAccounts is keyed by idAccount alone and MailRuleConditions by idCondition alone. Each row is read, re-encrypted and written back through an update keyed on those columns. That is fine when the key names exactly one row, but idAccount repeats once per user and idCondition repeats across rules. So the update for one row also overwrites every row that shares its identifier. Whichever row is written last wins, and the others lose their own contents.

The direct fix is to make the key name one row: idAccount with idUser for MailAccounts, and idRule with idCondition for MailRuleConditions. The key field is already a comma-separated list of column names. The code that builds the write-back condition probably handles several columns, but that still needs a look. I prefer this to other ways of narrowing the update, such as also matching on the old ciphertext. That would break when two rows share a key and also hold identical contents, and it couples the update to the encrypted bytes. I also add a comment beside the table saying why these keys are longer, so no one shortens them again.

The existing test helper FillTable has to follow. It records, per table, the value that child rows use to point at their parent. It currently does this only when the table has exactly one key column. With composite keys, MailAccounts and MailRuleConditions would stop recording anything, and rows that refer to them would lose their link. The rule I want is that a child points at its parent through the first key column. So the helper records the value when the column equals the first name in the key list, uppercased to match the column names it compares against. When the list has no comma, find returns npos and the substring is the whole list. Single-key tables therefore behave as before.

The new test has to create rows that really share an identifier, and the trigger complicates that for accounts. The insert trigger assigns the signed-in user, so I insert the second account under a different idAccount and then update it to idAccount 1 and idUser 2. For conditions I insert two rows with idCondition 5 under rules 10 and 11. Before touching the password, I assert the starting state, so a broken setup cannot pass by accident.

The test then changes the password with craRijndael_128 to "one", then "two", then back to empty. After each step it reads both accounts and both conditions in a fixed order and expects the original names, servers, logins and texts. Going through several passwords, including back to none, checks both encryption and decryption. A scoped trace names the step that fails.